A product search for everything returns every product. Over SQL Server, every other statement on the connection then waits until that whole list has been read. Grids should read such a list only as the user scrolls, and other work should keep running beside it. If the link drops, the list should end with a clear error.

Today a Query carries only its statement, its bound parameters and a timeout into the Request built in run(). Nothing marks a result as potentially huge. So the connection can't treat a search over every product differently from a short lookup. On SQL Server, while a partly read result is pending, the next statement on that connection has to wait for it. I'll add a flag on Query, set through a chainable setter so callers like stokAra can mark themselves. run() copies it into Request::longList. The connection layer decides what to do with it: rows fetched on demand, and on SQL Server a session of its own.

I could instead make every query stream. But most statements are short or depend on session state, and a list on another session can't see temp tables or settings from ours. So I'll put a comment on the setter saying the statement must not depend on the session. Tests should pin down several things. A second session appears while a list is half read, and other statements still run. An abandoned list gives its session to the next long list. A list that outlives a reopened connection fails on its own with a "closed" error that doesn't report a lost connection. The grid reports the failure once, outside the view's calls.